The downloader's reentrancy table test is hard to read and easy to break. Every row has to remember to call renew() at its end so that the next row gets a fresh downloader. Forget it and a row that dropped the downloader quietly breaks the rows after it. The gated rows repeat the same wait, drain and open sequence, and the challenge rows spell out the long platform auth types again and again. The goal is that a row author cannot forget the reset. The rows should state only what they check, and each row should keep exactly the behaviour it has today.

Right now EveryCallbackAndAction passes an inline braced list of rows straight to runReentrancyTable. Each row's body ends with renew(). Several rows, such as release-completion, raise-completion, reenter-change and reenter-builder, spell out the same three steps. They wait with runUntil until hits on "/gate/<name>" is exactly 1, then drainMainContext, then openGate(name). The challenge-completion rows write out platform::AuthChallengeDisposition and std::optional<platform::URLCredential> in every lambda signature. That makes them long and wraps them badly.

The reset at the end is the fragile part. Many rows deliberately set downloader to null, since the release action is exactly that. So renew() is not optional cleanup. It is what keeps the next row's downloader valid. Leaving it to each row means one omission makes a later row dereference a dropped downloader, or inherit a dirty taskMap. I want the table to guarantee it instead. I'll build the rows into a std::vector of ReentrancyRow, then wrap each row's run member so that the original body runs first and renew() follows. After that I pass the vector to runReentrancyTable. The wrapper moves the old run into its capture so that each row's body is kept without a copy. I'll add a short comment saying why, since any row may drop the downloader. This keeps the order intact: renew still happens after the row's expectations, as before.

One subtlety is a row whose body throws out, for example through a failed ASSERT. Then renew() is skipped. But the inline version skipped it too, because renew sat at the tail of each body, so nothing regresses. It is worth a look at how runReentrancyTable handles a row that throws, but I won't change that here. The HostError rows catch their exceptions with EXPECT_THROW inside the body, so they still reach renew.

For the gate dance I'll add a member helper, release(name, also). It waits until the gate for that name has been hit exactly once and the extra condition `also` holds. The condition defaults to always true. Then it drains the main context and opens the gate. The reenter-change row used to wait for `joined` as part of the same condition. It now passes that check as the `also` predicate, using joined.has_value(), which matches what the old `&& joined` tested on the optional. The predicate is taken by const reference and captured by reference inside runUntil. That is fine because runUntil returns before the caller's temporary dies.

For the auth types I'll add two local aliases next to the test: Credential for the optional URLCredential, and a using-declaration for AuthChallengeDisposition. The challenge rows then fit on single lines. The reenter challenge row compares against a vector of two performDefaultHandling dispositions, and that comparison is unchanged apart from the shorter spelling. The std::function type drops the const reference on its parameter, while the lambda still takes one. That was already true before.

Behaviour-wise the test should pin down the same things as before: every row still runs against a fresh downloader, and the log check for "leaked its continuation" still sees zero. The sign that the refactor is correct is that all rows pass unchanged in their expectations. A useful sanity check is that a row dropping the downloader, such as release-completion ending with EXPECT_FALSE(downloader), is followed by rows that use downloader-> without crashing, which the renew wrapper now ensures.